When a batch of readings is newer than everything stored for a site, storing it on PostgreSQL costs two statements: one for the readings and one for their five-minute sums. The sums should go to the server together with the readings, one statement per batch. A repeated reading must still fail the whole batch, sums included.

Today storeInTransaction calls insertReadingsNewerThanStored for a batch after the site's newest reading. It then always calls addToRollups separately, so PostgreSQL gets a second statement for every batch. I want insertReadingsNewerThanStored to take the sums and, on PostgreSQL, bind them into one combined statement after the reading arrays. bindRollupArrays binds from parameter 0, so it cannot follow the readings. I give it a `first` offset defaulting to 0, the way bindReadingArrays already takes one. Existing callers keep working that way.

On SQLite, or with an empty batch, the function falls back to insertNewReadings plus addToRollups. There I throw a StorageError if fewer readings are stored than were given, so a repeat fails on SQLite as well. The caller now passes rollupsOf(readings) instead of rollupsOf(added). A test should check that the sums are added and that a repeat stores neither readings nor sums.